The formatter calls the bracket rule on every token, and the cheap check that most tokens fail shares a function with the heavier work for a real bracket. That slows the per-token hot path. The common case should stay fast and lean, with the output unchanged.

Today bracketrule reads the current token's text and returns at once unless it is a single "(" or ")". Every token goes through that test. The work for an actual bracket stays in the same function body: the -rsbcb handling of blanks before ")" and the column-limit logic after it. That makes the function large, so the compiler is unlikely to inline the quick exit into the caller. The cheap rejection then costs a full call and frame on every token.

I am splitting the bracket work into a separate member, bracketruleat(firstpass, opening), marked gnu::noinline. The guard and the one-character test stay in bracketrule, which then passes text[0] == '(' as opening. I could inline the whole function instead, but that would bloat the caller. I am doing the same split for openblock, beginline, endofstatement and endoftoken, so the approach is consistent. The header needs the new declaration. Behaviour must not change, so a test should show that bracket spacing, including -rsbcb before ")", comes out exactly as before.